Startup is slower than it needs to be. The code files are read on a background thread that starts as soon as the connection begins, so that reading runs alongside the building and first painting of the main window and competes with it for the processor. The code lists are needed only later, so the window should appear first and the reading should no longer delay it.

Right now baglanmayaBasla starts two threads at once: CodeFiles::readInBackground for the code files, and the attach of IBDBParametre. Between baglan and hazirla the program builds and shows the main window, so the XML reading overlaps that work. On Linux the reading thread lowers its own priority with setpriority to 10 so the window wins. That only helps on Linux, it needs the sys/resource.h and unistd.h includes and gettid, and it still leaves the reading running during window building everywhere else. Moving the reading out of that stretch fixes the overlap on every platform.

So I start readInBackground at the top of hazirla, just before acilisVeriKumeleri. The datasets open while the files are read, and hazirla already waits on kodDosyalari_ before opening the code lists. I also need to check that kodDosyalari_ is still valid and waited on when acilisVeriKumeleri throws an FbError, because the future now starts just before that try. The Linux priority code and its includes become unneeded and go. The header comment describing baglan and hazirla needs updating to say when the reading happens. A test should pin down that the code lists still open correctly after hazirla, including when there is no baglan step in between.